Axis labels on charts come out uneven. Labels are kept one by one as they fit, so a label at zero can sit between two others and push out the next one. A sales axis, for example, reads -20 000, 0, 20 000, 60 000, with 40 000 missing. Labels should be evenly spaced: every tick, every other tick, every fifth and so on, counted from zero, with only a label that runs past the axis's end left out. Separately, bars in row charts can be drawn so thin they are hardly visible, in slotted and nested groups alike. They should never be thinner than a visible minimum.

Today `FittingAxisLabels` takes the tick pixels, label widths, the axis's first and last pixel and a gap, but not the tick values. It walks the ticks from the low end and keeps a label whenever it clears the last kept one by `gap` and stays between the first and last pixel. Greedy keeping like this depends on where the walk starts and on where each label happens to land. One label that just fits shifts every later choice. That is how 40 000 disappears while 60 000 stays. The spacing it produces is neither regular nor anchored to zero.

I want the labelled ticks to be every k-th multiple of the step counted from zero. k is the least of 1, 2, 5, 10, 20, 50 … at which each chosen label keeps `gap` pixels from the previous chosen one. To count from zero the function needs the tick values and the step, not just pixels. So the signature grows `values` and `step`, and both callers change with it: the row chart axis passes `geometry.step.step`, and `LayOutValueAxis` passes `input.step`. The end check stays separate from the choice of k. A label that runs past the axis end is dropped on its own and does not force a larger k. Otherwise a long last label would thin out the whole axis. I prefer this to the greedy walk with a smarter start, because the outcome no longer depends on the walk's order. Deciding which ticks are multiples of k·step probably needs the ratio value/step rounded, not compared exactly, since the values are doubles.

The old test had two hand-built arrays and is too thin for this. I'll turn it into a table of cases under `SCOPED_TRACE`, with equal widths per case. The first case has room for every label, and the label at 90 with width 21 passes the end at 100, so it alone is dropped. The second is the same reversed from the right, and all four fit. The third, from -60 to 60 with 50-pixel spacing and 61-pixel labels, fails at k=1. At k=2 it must pick -40, 0 and 40, which are indices 1, 3 and 5, and not the first tick. That pins down counting from zero rather than from the low end. The fourth has ticks 10 pixels apart with 25-pixel labels. k=2 is still too close, so it must jump to 5 and give 0, 5 and 10, which shows the 1-2-5 sequence is followed. The value-axis part of the same test stays as it is.

For row bars, `RowExtent` in `Slots` divides the row height by the count. With three bars in a row of 12 each slot is only a few pixels tall. I'll keep slots whenever the slot is at least `kLeastRowBarThickness`, the row itself is no taller than that, or there is a single bar. Otherwise each bar gets the least thickness and the bars are spread evenly over the row by position*(h − least)/(count − 1), so they overlap. That works because shorter bars are drawn over longer ones and each stays visible at its end. Shrinking the gaps would not help, because the slots would still be too thin. `Nested` currently subtracts order*(h/listSize), and with four bars the innermost gets too thin. I'll clamp the result to at least the least thickness and at most h.

The expected rectangles pin this down. In the three-bar slots case the bars become 5 pixels tall, at 7–12, 3–8 and 0–5. A new two-bar case, with slots of 6, must stay as plain slots. A four-bar nested case must give 12, 9, 6 and then 5 instead of 3. The existing two-bar nested case must stay unchanged. The old slots case is renamed and its comment explains why the layout changed.